When a provisioning run started with the "setup" switch fails to save the settings, the values it read from "setup.ini" are lost. The file has already been deleted, but nothing reached the settings file. That file holds the company path, SQL credentials and passwords, so an administrator has to recreate it by hand before trying again.

A failed merge or save should leave "setup.ini" in place so the run can simply be repeated. The run should also tell its caller whether the settings were actually saved, instead of always looking like it succeeded.

Today RunProvisioning logs "Setup initialized", empties and loads the settings, and then enters a try block. There it reads "setup.ini" from the current folder, copies each known key into the general settings, and calls PostGeneralSettings. It then deletes the file, with a failed delete logged only as a warning, and only after that calls SaveSettings. Any exception in that block is logged as "Failed to perform setup" and the function returns nothing. A conversion failure, such as AdminSQLAuthMode=two, happens before the delete, so the file survives. A failure in SaveSettings comes after the delete, so the merged values exist only in memory and disappear.

The cause is simply the order. The delete sits inside the merge branch, ahead of the save. I want the save to come first and the delete only after it returns, still guarded by whether the file existed at the start. I record that in a local flag so the delete runs only when a merge happened. I considered catching the save failure separately and writing the file back, but that means rebuilding an ini from settings that were only partly applied. Keeping the file until the save succeeds is simpler and keeps exactly what the administrator wrote. The inner try around DeleteFile stays: once the settings are saved, a copy that cannot be removed is still only a warning, and the run counts as successful.

To get at the path after the save, I compute setupFile once before the outer try. One side effect is that a failure while building the path would now raise rather than be logged, like a failed load. I think that is acceptable, but it is worth keeping in mind. Without a "setup.ini" nothing is merged and nothing is deleted, but the settings are still saved, as before. A failed load still raises, because it remains outside the try.

The function should return bool: true when the settings were saved, false when the merge or the save failed and the error was logged. That means the header declaration and its comment need updating. The top-of-header description should say the file is deleted after saving, and the function's comment that a failure keeps it so the run can be repeated. The Setup() wrapper that forwards to RunProvisioning should return the result rather than drop it. Whatever calls Setup() could then use the result, for example as an exit code, and that still needs a look.

For tests, the fake settings need a way to make SaveSettings throw. I add a string that, when non-empty, causes it to throw EInOutError with that message after recording "save,". The two success tests should now assert that RunProvisioning returns true. The single failed-merge test becomes a table of failure cases, each with a fresh captured log and fresh fake settings. The existing conversion failure expects the calls "empty,load," and the EConvertError line. A new save failure, with a "setup.ini" holding an IntegrationPassword, expects "empty,load,post,save," and "ERROR Failed to perform setup: EInOutError: Cannot write file \"tollvane.ini\"".

For every row the test should pin down four things: RunProvisioning returns false, the calls are the expected ones, "setup.ini" still exists, and the log is exactly "INFO Setup initialized" followed by the error line. The save-failure row is the one that would have caught the lost file. Each row rewrites "setup.ini" itself, so the rows do not depend on each other.